An orderly watchdog stop closes the watchdog device while the guard thread is still running. That thread is an endless loop that keeps kicking on the loop's behalf during announced waits. So a kick can go out after the magic close, onto a closed or already reused descriptor. The stop should end the guard thread first and only then do the magic close. After the stop, liveness should also no longer watch the guard.

Today guard_thread calls vLivenessStart for LiveThread::Guard. It then loops forever, passing liveness, running vWatchdogGuardThreadPass and sleeping kWatchdogGuardPassMs with platform::sleep_us. vWatchdogGuardStop only calls platform::watchdog_stop. Nothing ends or joins the thread, so it can still kick after the descriptor is closed. The guard also stays registered with liveness, and a later stuck check could report it.

I'll make the loop's wait interruptible with a Stoppable. The loop becomes a do/while on g_guard.pause_ms, so a stop request ends the wait at once instead of after a full sleep. A LivenessScope replaces the bare start, which I expect unregisters the guard when the thread returns; that still needs a check. vWatchdogGuardStop then calls stop_and_join on g_guardThread before watchdog_stop. A flag, g_guardRunning, is set only after the thread is created, so a stop without a started thread skips the join. That flag is touched only on the main thread, so it needs no atomics. The header comment on vWatchdogGuardStop needs to describe the new order.

The test should start the thread while the main thread is in an announced wait and wait until a kick arrives. After the stop, the magic character must be the last byte sent and the line must read as closed. A stuck-check far in the future must not name the Guard thread.